The CLI's `decode` command rejects bad arguments with one vague message, "лишний или неизвестный аргумент", whatever the actual mistake was. The other subcommands are moving to a shared argument parser and say exactly what is wrong. `decode` should do the same: take at most one file name, with none or "-" meaning standard input, and report the specific problem on bad usage. Reading from pipes and files should behave as it does now.

Today RunDecode goes through ParseDeviceArgs, which also understands a port and an output file. Decode has no use for either, so it rejects them after the fact. Any parse failure or unwanted option collapses into the same generic usage error. The real need for decode is small: zero or one positional name and no options. The shared ParseArgs, called with an empty option set and a limit of one positional, covers this exactly and returns a problem string I can pass straight to UsageError. That is consistent with frame, read and show. Keeping ParseDeviceArgs with more post-checks would keep decode's error text generic.

I take the name from parsed.positional, defaulting to "-", so an absent name reads std::cin just as an empty file field did. I keep the check for an empty name alongside "-", since an explicit empty argument could reach us, depending on how ParseArgs treats it; I should check that. The directory guard, the TooLong message and the open-failure message stay as they are, with the failure still naming "-" for empty. The device_args include goes away here. Tests should pin down that decode with two names, or with an unknown option such as --port, yields the parser's specific message. They should also cover that no argument and "-" both read stdin, and that a directory reports the open error.